When an upload or download stops because the instrument gives a reply that is not valid to the run-state exchange that opens every transfer, the user is not told which setting was at fault. A download shows no setting at all. An upload shows the generic "settings only partly sent" message, even though not one line went out. Both cases should name the setting whose reply was invalid, as they already do when a later setting is at fault. An upload that failed before sending anything should also not claim that the instrument holds only part of the settings.

Today UploadToDSO resets UploadWhole and UploadInvalidQuery before it starts. If the upload was not whole and no link message was shown, it shows uploadCutText, with uploadInvalidReplyText in front of it when UploadInvalidQuery is set. CtrlDownloadSettings shows downloadRefusedText only when updown.RefusedSetting is set. Reply checking is moving into a shared ask path that records an invalid reply for the whole exchange, readable through exchangeInvalidReply(). The run-state exchange at the start of a transfer probably fills only that record and not the fields in updown. So neither message can name it.

For the download I fall back to exchangeInvalidReply() when RefusedSetting is empty, and the specific setting keeps precedence. For the upload, the exchange record alone cannot tell whether the failure came before or after the first line. A mid-upload failure must still say that the instrument holds part of the settings. So I count lines in a new UploadLinesOut, reset to 0 at the start next to UploadWhole, and rename the field to UploadInvalidSetting. When no setting is named, the exchange reply is invalid and the count is 0, the message is the invalid-reply text alone, without the cut text. The held line is the run-state command built from app().Settings.RunStop through RunStopCommand, which probably needs the tokenpairs header.

The upload state struct and the code that sends lines must increment the counter and fill UploadInvalidSetting, and that still needs a look. I also need to confirm that exchangeInvalidReply() still holds its value after the transfer returns. Tests should pin down four cases. An invalid run-state reply on upload gives only the invalid-reply message. A failure after the first line keeps the cut text. A download with an empty RefusedSetting but an invalid exchange reply names that setting. A set RefusedSetting wins over the exchange record.